The calculator's look is plain stock Fusion with a flat grey palette. Push buttons show Fusion's default gradient. Worse, nothing in the accordion of sections tells the user which section is currently open: every section header looks the same whether its list is expanded or collapsed. I want a slightly more modern, flat button look with a clear accent colour, and I want the header of the open section to stand out visibly in that accent. Other widgets should keep behaving as Fusion does. Animations should stay off so the UI remains instant and predictable under test.

Today applySkin only sets the application style to a plain Fusion instance, builds a palette inline and turns off the combo animation. Window and Button share one grey face colour, and Fusion's highlight is a mid blue. There are no custom painting hooks, so a section header QPushButton is drawn exactly like any other button. Whether a section is open exists only as the panel's height in the accordion. The header has no way to show it.

Two things are needed. The first is a consistent visual scheme: a slightly cooler face colour, a lighter button fill, a one-pixel border and a single accent colour reused for highlight, links and the open marker. The second is a way for the form to tell the skin that a given header belongs to the open section. I'll pull the colours into a small colour namespace so the palette and the painting code share them. The palette moves into its own skinPalette function and gains the roles Fusion uses for bevels: Light, Midlight, Mid, Dark and Shadow. Without those, the derived defaults would fight the new face colour.

For the painting, I'll subclass QProxyStyle wrapping Fusion and override only drawPrimitive for PE_PanelButtonCommand. A stylesheet could also do this. But stylesheets make every widget go through QStyleSheetStyle, they change metrics in subtle ways and they interact badly with our custom fonts. A proxy that forwards everything else keeps Fusion's behaviour elsewhere. The flat button fills the rect and draws a border inset by one pixel so it lands inside the rect. When the section is open, it adds a two-pixel accent bar along the bottom edge. Antialiasing is off so the lines stay crisp. Sunken or On wins over everything, so a pressed button shows buttonDown. Hover lightens the fill only when the button is enabled and not open, so the open tint stays steady under the mouse. Focus and open both switch the border to the accent.

The open state is carried as a dynamic property on the header widget. The style reads it from the widget pointer, which may be null when Qt paints without a widget. In that case I treat the button as not open. I'll add markOpenHeader as the one public entry point. It returns early if the property already has the requested value, so repeated resize events don't cause redundant repaints. Otherwise it sets the property and calls update, because a property change alone doesn't repaint.

On the form side, I'll install an event filter on each section panel. On every Resize it marks the matching header open when the panel is taller than Accordion::closedHeight. Deriving the state from geometry keeps the accordion untouched and automatically follows however the sections expand or collapse. The form needs the new eventFilter override declared in its header and an include of skin.h. While I'm in that area I'll also give the kinds lists, drop-downs, the input field and the result label accessible names. The result label becomes mouse-selectable without taking focus. In main I'll set the desktop file name so the task bar matches the installed entry.

A test should check that after applySkin the application style is Fusion-based and the palette's Highlight equals the accent. It should also check that markOpenHeader toggles the property and is idempotent. It should then resize a section panel above and below closedHeight and confirm its header's open property follows. Button rendering could be pinned with a grabbed pixmap, checking that the bottom bar pixels carry the accent only when open.